The fake SMTP relay used by the server tests accepts exactly one connection, records a single session, and only reports it after its thread ends. That is fine for checking that one mail arrives. It does not work for the new background mail delivery, where code mails are queued, sent later and retried after failures. Tests need a relay that keeps accepting connections and collects every delivered mail. It also needs to turn away the first few attempts with a temporary error, hold senders before greeting them, and report how many sessions began.

Right now `FakeSmtpRelay` listens with a backlog of 1, and its thread runs `serve()` once. That call accepts a single socket, talks SMTP into the shared `session_` member, closes the socket and returns. `received()` joins the thread and hands back `session_`. So there is exactly one conversation, and the only way to observe it is to wait for the thread to finish. The destructor shuts the listener down so a pending accept fails, then joins the thread.

Mail is moving to a background queue with retries, and the tests for it want several things this relay cannot do. They need to see that answers from endpoints like forgot_password never wait on the relay, which means the relay must accept a connection and then stall before sending its 220 greeting. They need to see a failed attempt get retried, so the relay must refuse the first N sessions with a transient error. And they need to count how many sessions were started and collect many delivered mails, not just one.

I'll give the constructor a `Behaviour` with `refuseFirst` and `held`, and turn `serve()` into an accept loop. Each conversation moves into `converse(fd, refuse)` with its own local `Session`. A mail is appended to `delivered_` under `mutex_` once the DATA phase ends and "250 queued" is sent. A refused session answers MAIL with "451 4.3.0 try again later". I could keep a join-based design and spawn a thread per connection, but the mailer probably sends serially, and one loop with a condition variable is simpler. It also keeps shutdown easy: the destructor sets `stopping_`, notifies, shuts down the listener and joins. Raising the backlog to 16 lets several clients queue up while one is held.

Synchronisation goes through one `mutex_` and one `changed_` condition variable. When a connection is accepted, `begun_` is incremented and waiters are notified, so a test can see a session began while it is still held. The serve thread then waits until the relay is not held, `release()` has been called, or `stopping_` is set. Including `stopping_` matters: otherwise a held relay would deadlock the destructor, since shutting down the listener does not wake a thread blocked on the condition variable. `received()` now waits for the first delivered mail or for stopping, and returns an empty `Session` if nothing came. That keeps older single-mail tests working without a join. `waitForMails(count, timeout)` uses `wait_for`, so a retry test fails instead of hanging. `mails()` returns a copy and `sessionsBegun()` reads the counter.

There are edge cases to settle. A refused session still answers RSET and QUIT with the generic "250 ok" or "221 bye" paths, so the client can end cleanly. If the client drops mid-DATA, `readLine` fails, but the code still replies "250 queued" and records the partial session. That may be worth a look later. `received()` returns the front mail, which matches the old single-session meaning. The header needs the new members, `<condition_variable>`, `<chrono>` and `<vector>`, and `release()` declared. Existing callers that use the default constructor need a default `Behaviour`.

Tests built on this should check that held answers return 200 with identical text for known and unknown addresses while `mails()` is empty and `sessionsBegun()` is at least 1. They should also check that with `refuseFirst` set, `waitForMails` eventually sees the retried mail, and that the outbox drains.